The plug-in window has no working spectrogram. The processor only holds placeholder comments where a spectrogram engine should be prepared and fed, and the quality toggle just stores a value that nothing reads. We want a live scrolling spectrogram in the editor, driven from the audio the processor already sees. It must follow sample-rate changes, honour the standard/HQ quality choice at any time, stop producing when resources are released or the processor is destroyed, and never allocate or block on the audio thread. Offline renders also need a way to wait until the picture has caught up.

Right now the processor reserves four spots for a spectrogram and leaves them as comments: one among the header's members, one in rebuildForNewSampleRate, one in processBlock after the ring buffer push, and one in setSpectrogramQuality. That last one stores the quality in an atomic, spectrogramQuality, that nothing else consumes, and also writes it to the "spectrogram" child of the property tree. The header already includes the quality type. The editor has an HQ toggle, but it has no picture to drive.

I'm attaching a SpectrogramEngine plus a SpectrogramColumnBuffer sized 512 columns by 1024 rows. Both are members, built at construction, so an editor opened before the first prepare can bind to them right away. The engine runs its own thread. The audio thread only pushes mono samples into it and posts lock-free requests. In processBlock I read isSpectrogramEnabled once per block, pass it to setActive, and when it's on, mix down through pushMonoMix into a scratch vector that hands the engine chunks. The constructor sizes that scratch once to minScratchSamples. Because longer blocks go through in pieces, the audio path never resizes anything. I chose this over resizing in prepareToPlay, since hosts sometimes deliver blocks bigger than the prepared size.

For a rate change, I'd rather not tear down and rebuild the engine. I send requests in order: reset, setSampleRate, start, then setActive with the current enabled state. The engine thread discards what it holds and remaps before its next hop. That means rebuildForNewSampleRate doesn't wait on another thread. It also means the first prepare (or first block) is what starts the thread. Quality gets the same treatment. The atomic member goes away, and setSpectrogramQuality calls spectrogramEngine.setQuality directly, which the engine applies between two hops. The tree write stays. Because the request is lock-free, the old note about "only on the message thread, else at next prepare" no longer applies.

Edge cases. releaseResources and the destructor both need setActive(false), so the engine stops producing columns while the host is idle and before the processor is torn down. The destructor handles it before the debug log shuts down. The enabled flag is read once per block, so activity and feeding can't disagree within a block. The header comment for setSpectrogramQuality has to change to say it passes the value to the engine. I'm also adding waitForSpectrogram(timeoutMs), forwarding to waitUntilCaughtUp, for offline and benchmark use. On the editor side, the spectrogram view gets added, given the buffer and engine, laid out, and its UI rate switches with the HQ toggle.

Tests should check a few things. After prepare and a run of blocks, waitForSpectrogram should return true and the column buffer should contain columns. Blocks longer than the scratch size should still feed everything without allocating. A sample-rate change followed by more blocks should keep producing columns. Switching quality mid-stream should not stall anything. After releaseResources no new columns should appear; the window benchmark leans on this when it hands the view columns itself.